The code that reads the Huffman pair tables names the same thing differently in different places. It is called `spec` in the tests and `pairs` in the decoder. In the `Tables` constructor, a local `pairs` shares its name with the member `pairs` that the loop writes to, so `pairs[t]` is hard to read correctly. Please use one clear name for a `PairCodeTable` reference everywhere, so readers are not misled. Behaviour must not change.

`pairCodeTable(t)` returns a `PairCodeTable` with `size`, `codes`, `lengths` and `linbits`. Each caller binds it to a local reference. In the `Tables` constructor that local is named `pairs`, yet the last statement of the loop assigns `pairs[t] = LookupTable(codes)` and means the struct's member array. With a local of the same name in scope, `pairs[t]` refers to the const table reference, not the member. At best that is misleading, and probably it does not even compile as intended. `decodePairs` has the same clash at a smaller scale: a local `pairs` sits right next to `tables().pairs[table & 31]`. The tests call the same object `spec`, a second name.

I could rename the member array instead, but the member is the lookup structure and is reached from elsewhere as `tables().pairs`. Renaming the local touches less and leaves that access alone. I'll use `codeTable` for the local in the constructor, in `decodePairs`, and in both tests, `EveryBigValueTableIsACompletePrefixCode` and `DecodesEveryCodeWordOfEveryTable`. One name across files makes the parallel loops (x outer, y inner, index `x * size + y`) easy to compare.

Nothing else should move. The `size == 0` skips, the linbits skip in the decoding test, the zero-fill for empty tables and the `x << 4 | y` value packing all stay as they are. The existing tests are the check here. They build each table's codes, confirm that every big-value table is a complete prefix code, and round-trip every code word of the tables without linbits. They should pass unchanged, which shows the constructor now writes into the member array as intended.